When parameter drawing gives up because the rules cannot be obeyed after 100 attempts, the error message only says computations stop. It does not say which rules are at fault, so users must guess which line of the prior file's rules section is impossible. The message should name the rules that failed on the last attempt, written as in the prior file. If every rule held, it should explain why the attempt still failed.

Today drawParameterValues calls drawOnce up to MAX_DRAW_ATTEMPTS times and then prints a fixed sentence to std::cerr. drawOnce returns false either when a drawn value is not usable or when rulesHold fails. After the loop, paramArray still holds the values of the last attempt, so I can recheck them and report what went wrong. I'll add a private const helper, declared in the class header, that walks ruleArray and collects each TRules for which isOkay(paramArray) is false. Each one is printed as leftTerm, comparison and rightTerm joined without blanks and separated by commas. Only the rules broken on that last attempt go into the message, not all of them, because rules that held are not the problem. The extra text goes in parentheses after the existing sentence, so anything that matches the old wording still finds it.

If no rule is broken, the failure came from usableValue. I then name the first parameter with an unusable value and give that value using paramtext::format. I need <string> in this file. A test with rules "B < 5", "A > 2" and "B > 7" on uniform 0–1 priors should show exactly "A>2, B>7", with B<5 left out, and in the order the rules were written.